The cooking plan list tests are hard to read and slow to maintain. The report test table mixes a generated loop with overlapping cases. The setup for the sample book is a chain of separate statements that is awkward to tweak per case. The toggle-and-selection test checks many minor paths that other tests or the code already make plain. I want the file trimmed to its essential behaviour while keeping it just as clear about what fails. That means one readable data table, a compact sample book, and a selection test focused on showing, printing and clearing the report.

Right now the data function for the report test builds a mutable `bakery` list and runs five kinds of case. There is the plain summed report, "no dishes", "no recipe chosen", "missing recipe" (which rewrites `bakery[0]` to the notice before reuse), and a loop over pairs that names rows after the expected message text. The `reports` slot first runs six separate INSERT statements, each checked with QVERIFY2. Only then does it fetch and apply the row's `change`. It all works, but the mutation of `bakery` and the pair loop make it harder than it needs to be to see which case expects what.

I'll make `bakery` const and drop the two cases that add least. "no dishes" only proves an empty plan totals zero. "missing recipe" repeats the left-out-and-named path already covered by "no recipe chosen", so I'll move that comment up to the surviving case. The three corrupt-value rows become explicit `newRow` calls built from one format string with `%1`, under short row names ("ingredient id", "quantity", "unit id"). Their expected messages stay as they are: "Cannot get ID", "Cannot extract quantity", "Cannot get unit ID". Spelling them out is plainer than a `std::pair` loop, and it removes the need for `std::pair`.

In `reports`, I'll fetch `change` first. Then I'll hold the sample book as one semicolon-separated string, append the change, and split on ';' with `Qt::SkipEmptyParts`, so the trailing semicolon and an empty change both vanish. Each piece runs in turn, and the order is the same as before: book first, then change. One edge case is that no value may contain a semicolon, which holds for every statement here. Since `sql` is now a QString, the QVERIFY2 message needs `qPrintable`. I'll also drop the column list from the CookingPlanRecipes insert. That relies on the column order id, id_cp, id_rec, portion_number, which the removed "missing recipe" insert already assumed.

In `detailsFollowToggleAndSelection`, I'll cut the separate `printButton->isEnabled()` check before the click. Clicking and seeing the print dialog visit already shows it works. I'll also drop the stray `QListWidgetItem` with its "Unknown Recipe index" diagnostic and the comparison against the saved report. Finally, I'll remove the tail that edits portions while the report is hidden, re-toggles, and checks the refreshed totals and currency. The "Incorrect ID" diagnostic, switching to Birthday, disabling print on toggle-off, and the empty report after deleting every item all stay. The comment shrinks to match what is still checked.

The header list loses QSqlQuery, QTemporaryDir and `<memory>`. QSqlQuery is still used, so it probably arrives through the shared testing header. I need to confirm that before relying on it, and check that nothing else in the file needs QTemporaryDir.

What the remaining tests should pin down is narrow. The summed report totals, cost and per-unit ingredient rows must be right. A dish without a recipe is named and skipped while the rest is reported. Each corrupt ingredient field abandons the report with its own message. The report appears only while shown, renders names and currency as text, prints only while shown, and disappears once the last plan is gone.